A folder walk allowed to use listers always starts a lister thread and hands every folder over to it, even when the listings are served from a warm cache. There, listing a folder costs less than the hand-over, so the parallel walk is slower than walking alone. Extra listers should come in only while the walk's own listings keep it waiting, and should go away again when listings turn quick. Whether listers take part or not, the files must still arrive in exactly the sequential order, because the catalogue must not depend on timing.

Today the CFolderLister constructor starts one lister as soon as nMaxListers is above zero. Finish queues children whenever m_nMaxListers is non-zero, and a lister only shrinks the active count down to one. So a walk allowed any listers pays a thread hand-over for every folder, however quick the listing. CWaitGauge also decides "keeps waiting" only on three Waited verdicts in a row. On a cold disk, where one read brings in the neighbours, waits arrive scattered among quick listings, so they never add up.

My plan is to start with no listers. The walk times its own listings with a gauge of its own and calls Grow when they keep waiting. Grow has to step from zero to one, since doubling zero stays zero, and Finish should queue children only while m_nActive is non-zero. A lister that sees a run of quick listings (QUICK_TO_SHRINK in a row) gives up its slot, down to zero, so the walk takes over again. The gauge changes to a score: a wait adds two, a quick listing takes one away, and at the threshold the score resets. I prefer this to keeping one lister parked, because a parked lister still forces hand-overs. The walk still decides alone what it enters, so order stays the same.

The test should walk the same tree three ways and compare the file paths in order: sequentially with no listers, with up to eight listers on plain CFileOps, and with up to eight on CSlowFolderOps. Quick folders must leave GetMostListers at zero. Slow ones must reach at least two, which proves that growth happens past the first lister. For that, CSlowFolderOps::ListFolder must sleep on every call, not only for even seeds, so the slow case waits every time. Other tests that use it with odd seeds now get slower listings too, and their expectations still need a look. CFolderWalk probably also has to expose GetMostListers.